The main window gives too little feedback around indexing and conversion. After picking an input file, it does not say which product the file was detected as. On large files, scans past the index tree's 1024-node limit disappear without any notice. When indexing finishes, the window does not learn whether the file's single-channel data lack a frequency definition, or which bands its receivers use, so the frequency dialog cannot be offered or filled in properly. While a conversion runs, the user can still start another pass or open a configuration.

Today the form's indexing thread only runs the index. TMakeIndex::run builds an IndexRun, calls Execute and discards the result. The form hears about nodes, progress and statistics, but never hears how the run ended. Each AddScanNode also makes a call onto the UI thread, even for scan numbers the tree will never hold. I want the host to count scans beyond kMaxScanNodes instead of forwarding them. It passes that count to a new ShowScansNotShown just before the statistics appear, so the note goes under the roots. After Execute, the run's FrequenciesNeeded, combined with whether indexing succeeded, and a copy of the reader's two BandInfo values go to IndexFinished. That is why this header needs reader/band_info.h. I copy the bands before the UI-thread hop so the form never reads the reader's state from another thread.

On the form, I keep FrequenciesNeeded and IndexedBands[2] as members, so the frequency dialog can use them later. A Restoring flag marks that a configuration restore is underway. The restore starts its own indexing, so the ordinary triggers probably must not start a second one. I still need to check every place that kicks off indexing against that flag.

Conversion needs a single place to toggle everything that starts a pass or changes what a run reads. That place is SetRunControlsEnabled, paired with ConversionEnded for cleanup. The Open Configuration menu action is one of those controls. So BuildMenu has to keep it as the member OpenConfiguration1 rather than a local, and I forward-declare QAction for it. For product display, the single-file box gets an lProduct label between Input and Output, filled in by ShowProduct. The Output row and the multiple-files box shift down to make room, and the Step 2 controls below probably move too.

Tests should pin down a few things. A file with more scans than the limit shows exactly the right number of scans not shown. A run that fails to index never reports that frequencies are needed, even if the run's own flag says so. The run controls are disabled throughout a conversion and re-enabled when it ends, including on cancel. Restoring a configuration indexes only once.